Downloading a release with many segments does more work per segment than it should. The pool opens up to 24 connections regardless of how many processors the machine has, so on small machines TLS and hashing fight over the CPU. Each segment's completion rereads and rewrites the whole segment list, which costs more as a blob's list grows, and the transfers allocate their read space over and over. I want downloads to stay resumable and lighter on CPU and memory. The final check must still judge what actually landed on disk, not what the server sent.

Right now `DownloadStage::Run` starts `min(kMaxDownloadWorkers, finalize + tasks)` threads, so any machine gets up to 24 connections. Each one does TLS and, at the end of a blob, a full SHA-256 pass. On a machine with two or four processors, the extra connections past a few per processor no longer hide network latency. They just queue for the CPU while each holds its own buffers and TLS state. I'll add `DownloadWorkerCount(tasks, processors)`, which takes the minimum of the task count, 24, and `kWorkersPerProcessor` (4) times the processor count. `std::thread::hardware_concurrency()` may report 0, so I clamp processors to at least 1. With zero tasks the result is still zero workers, as it is today. I do the arithmetic in `size_t` so a large task count isn't truncated before the min.

The second cost is the read buffer. According to the new header comment, allocating the 1 MiB buffer for every range costs more than a small range's transfer. I'll give each worker one `TransferBuffer` for its whole lifetime and pass it into `DownloadRange`, `FetchSegment` and `FinalizeDownload`. The header spells out why it isn't `thread_local`: with this toolchain, thread-exit destruction can free storage another thread is still reading into. A plain local in `Worker()` keeps the lifetime obvious. `FinalizeDownload` currently calls `Sha256File`, which probably has its own buffer. I'll replace that with `StoredDigest`, which reads the ".part" through the worker's buffer with sequential-scan hinting, checks `stop_` between reads, and feeds a `Sha256Hasher`. Comparing the digest and deleting on mismatch moves into `KeepVerified`, so the hashing and the decision are kept apart.

The third cost is the ".seg" list. Today `FetchSegment` holds `job.lock`, reads the whole list with `ReadWholeFile`, appends one index, and rewrites it with `WriteFileAtomic`. That makes the work per blob quadratic in its segment count. `RecordFinishedSegment` will instead open the file with `FILE_APPEND_DATA` and `OPEN_ALWAYS` and write the single line in one `WriteAll` call, still under the lock. The lock comment in the header changes from "rewrites" to "additions". I won't flush. If the list loses its last lines, those segments are fetched again. If the list claims more than reached the disk, the final hash rejects the ".part". Neither case installs unverified bytes, so losing the atomic rewrite is acceptable.

A blob of one segment doesn't need a list at all. The worker that finishes its last segment finalizes it immediately, so a stop in between costs only that segment, the same as any unrecorded one. So I'll call `RecordFinishedSegment` only when `segmentCount > 1`. The `pending` decrement and the finalize in the same worker stay as they are.

`DownloadRange`'s callback changes from a byte count to a `WrittenBlock` that receives the span just written. For now `FetchSegment` only uses `block.size()` to update `attemptBytes` and `progress_.bytesDone`. On `Cancelled` it still subtracts `attemptBytes` from `bytesDone`. I keep the final check reading the file back rather than hashing received blocks, because only the disk contents should decide. The HTTP side also needs a look. Reads there should ask only for what is available, up to the buffer's room. The header comment says WinHTTP under Wine otherwise holds a read until the room is filled, which would slow noticing a stop.

A test should pin down that verification reads the disk. It overrides the write call so the first byte of each write is altered while the server sends correct data, fetches a one-segment blob, and expects "Downloaded data failed verification: " with the digest prefix, with neither the blob nor its ".part" left behind. I'd also want a small test of `DownloadWorkerCount` for zero processors, few tasks, and the 24 cap.